The index tests have grown overlapping cases, and the suite is harder to read than it needs to be. The rule that an index can be fitted to a length only once sits in its own test, apart from the table that already lists every other fitting outcome and its report. A shift case and an empty-index case repeat what other cases already pin down. I want each fitting and shifting behaviour stated once, with refitting listed beside the other refusals and its report, and with no coverage of a distinct behaviour lost.

The table in FitsToALengthOrReportsWhy pairs an index, a length, the expected positions and an optional expected report. It already covers successful fits, empty results, out-of-range starts, array elements out of bounds and a negative length. Fitting twice is the one refusal kept outside it. FitsOnlyOnce builds QXIndex(1, 3), fits it to 10, checks that a second SetLength(10) returns false, and expects "Index.SetLength(Len): Already set the length". That is just another row of the table: an index, a length of 10, no positions and that message.

The difficulty is that a table row holds an index value, and this row needs an index that has already been fitted. I plan a small helper next to Fitted. It takes the index by value, calls SetLength, ignores the result and returns the index, so the row reads as the index fitted to 10 and then fitted to 10 again. I could instead let the table carry a second length, or a flag meaning "fit twice". Either would widen every row for the sake of one case, so the helper is the cheaper choice. Its comment should say plainly that fitting the result again fails. One thing still needs a look: the first fit now runs while the table is being built, before the loop checks reports. That fit succeeds, so it should report nothing. I still need to confirm how the fixture gathers reports, so that the row expects exactly one message.

Two other cases I mean to drop as probably redundant. The default QXIndex() fitted to 10 giving no positions is probably covered already by the empty-range rows, such as QXIndex(5, 3). In ShiftsGiveUnfittedIndicesInsideTheIntRange, the check that QXIndex(3) - 5 is empty only produces "QXIndex(start,stride,end): Invalid start (negative)". That is the constructor's refusal, which belongs to the negative-positions test rather than to shifting. Before I remove it I should confirm that PlainNegativePositionsAreRefusedWhenMade, or something near it, really pins the invalid-start message. The expected report list for the shift test then shrinks to the two int-range messages.

The same cleanup probably applies to the neighbouring test files: merging tests that set up the same thing and dropping rows that add no new behaviour. Each of those needs its own check that nothing distinct disappears.

What the new row must pin down is that the second SetLength on an already fitted index yields no positions and emits exactly the "Already set the length" report. The existing SCOPED_TRACE, which prints start and stride, should still be enough to tell this row apart from the plain QXIndex(1, 3) it starts from.